The about dialog's constructor wraps the description label setup differently from the disclaimer label calls just below it. That is inconsistent with the project's formatting and creates noise in later changes. The call should be reformatted to match the surrounding style, and behaviour must not change.

In the frmAbout constructor, the description label is built by calling AddLabel with the parent, the name "lblDescription", the UTF-8 description text, the layout rectangle from AboutLayout::kLblDescription, and true. The call is currently broken after the assignment, so the whole AddLabel call sits on its own continuation lines. The disclaimer insertion right after it keeps the call on the first line and aligns the remaining arguments under the opening parenthesis. The difference is only formatting, probably from a column limit or formatter configuration that now allows the longer first line.

I will rejoin the assignment onto one line and align the trailing arguments with the open parenthesis, as the disclaimer calls do. I am leaving the arguments, the setWordWrap call and the ordering exactly as they are, so the dialog is unchanged. Nothing new needs testing. The dialog only has to build and look the same as before. Other files may need the same reformatting, which is worth checking with the formatter.